Tests that model the disk themselves, from the changes the file-change observer reports, still pay for real fsync/FlushFileBuffers calls in syncFile, syncFiles and syncFileSystemOf. On a busy machine those flushes take far longer than the test's whole work. Such tests need a way to skip the system flush while every flush is still reported to the observer as usual.

In this file, the hooks for tests live in atomics inside an anonymous namespace: a new-file hook and a FileChangeObserver, set through small store functions. A crash-simulating test already learns every change from the observer, including the syncAll note in syncFiles. Even so, the POSIX and Windows sync paths then go on to ask the system for a real flush, which is slow and gives such a test nothing. I add one more atomic bool beside the existing hooks, with a setter and a getter, declared next to setFileChangeObserver.

The platform files check the flag only after the parts that must stay. In syncFile that means after the fflush, so buffered data still reaches the file. In syncFiles it means after noteFileChange and the fileSyncObserver call, so the observer still hears each flush. When the flag is on, these functions return true without calling the system. The flag defaults to false, so normal runs are unchanged.

A test should switch the flag on and check two things: the observer still gets syncAll, and each sync call reports success. The test should also turn the flag off again afterward, because the flag is process-wide.